Every time the pivot cube is rebuilt for a new layout, for example after a field is dragged to another axis or a filter changes, it allocates fresh per-row working storage. On large sources that means new large buffers and freshly faulted pages on every rebuild, and each cell also carries a 32-bit non-NULL count that is only ever checked against zero. Rebuilds should reuse their working memory across layouts and keep per-cell bookkeeping small. Results must stay the same, including the difference between an empty cell and a zero sum.

Right now `Cube::build` calls `computeLeaves` once per axis. Each call returns a new `Leaves` by value, and each call for an axis with fields allocates its own `keys` vector the size of the row count, so every layout change makes several allocations sized to the data. The cube also keeps `entCnt_` and `scratchCnt_` as `int32` counts. Callers only ask whether a count is zero: `forEachSummary` checks `entCnt_[k] > 0`, and `summaryValue` returns an empty value when `count == 0`. A count costs four bytes per cell and per entry where one flag would do.

My plan is to move `Leaves` into the header and give the cube members for the row and column leaves, a `keys_` buffer, and a `packed_` buffer plus a capacity field. These persist between builds. I don't zero `packed_` because every slot gets written before it is read. I'll change `computeLeaves` to fill a caller's `Leaves` and keys vector instead of returning new ones. Because the objects are reused, it has to reset its state itself: `leafOfRow.assign`, `rep.clear()` and `count = 0` at the start, otherwise a build could pick up stale representatives from the previous layout. `keys.assign(un, 0)` keeps the existing capacity. The count becomes `Summary::present` backed by `uint8_t` `entAny_` and `scratchAny_`. `addEntries` clears the scratch flag the same way it clears the sum. `summaryValue` and any other code that reads `count` will need updating, so I should search for other users.

Tests should rebuild a single cube across different layouts, including fewer fields, fewer rows after filtering, and an empty axis, and check that each result matches a fresh cube. They should also pin down that an all-NULL cell is still empty while a cell whose values sum to zero still shows zero.